An upload of a file whose name the controller cannot keep goes ahead anyway. That happens with names longer than the controller allows, names with non-ASCII letters or blanks, and names with ">". The file is then stored under another name, or under none the user can find. Such uploads should be refused before anything is sent, with a message that gives the file name and the reason and asks the user to rename the file.

Today uploadToDisk takes the result of startUpload and, unless that result is already a refusal string, sends the load command at once and then transfers the blocks. Nothing looks at the file name against what the controller's file header can hold. The header name is limited to kHeaderNameLength characters, and a character outside printable ASCII, a blank or ">" will not come back the same. A ">" probably also gets in the way of the prompt, though the listing now reads such names whole. So the user uploads one name and finds another, or a cut-off one, in the directory. I want a free function, uploadNameRefusal, that returns an empty string when the name is fine. Otherwise it returns a readable reason. For too long a name that reason gives the limit and the actual length. For a bad character it gives the character itself, or its U+ code when it is not printable or is a space.

I keep it a free function so the window can call it before it checks the listed controller or sends anything. In uploadToDisk the check goes after startUpload and before SendCommand. It is skipped when isStopped() is true, because a stopped client has to answer with its usual cancel, not with this message. Tests should pin down the following. Names like "firmware_v2.bin", a Cyrillic name, "a>b.bin" and "a b.bin" are refused, nothing is sent, and the message contains the name and the reason. "FIRMWARE.BIN" and "romkit.exe" pass.